Under the thread sanitizer, the account risk setting dialog draws race reports when the data-service thread hands a query's account nodes to the GUI thread. The hand-off is in fact ordered, but the tool cannot see that, so the reports hide real races. The dialog should pass each answer (type, request number and nodes, or null on failure) to the GUI thread in a way the sanitizer run accepts, with tree loading unchanged.

Today the answer handler in loadTree builds the CAccountNodesPtr on the data-service thread and emits sigAccounts. The constructor connects that signal to the private slot slotAccounts with a queued connection, which needs the qRegisterMetaType call and the Q_DECLARE_METATYPE in the header. Our sanitizer annotations make invokeMethod and postEvent into a release and acquire pair. A queued signal copies its arguments inside activate(), after that release, so the tool cannot see the copy of the shared pointer being ordered before the GUI thread reads it. I could add another annotation around activate, but the simpler fix is to capture type, number and nodes in a lambda and post it with QMetaObject::invokeMethod and Qt::QueuedConnection. The values are then copied when the lambda is built, before the post. With the dialog as context, a call that is still queued when the dialog is destroyed is probably dropped.

Once that is done, the signal, the connect, the metatype registration and the declaration can all go. slotAccounts becomes a public slot, commented as GUI-thread only. A failed answer still passes a null pointer. The refresh test used to emit the signal and then pump events. It now has to call slotAccounts directly with a stale request number. It should still check that the late answer adds no "OLD" node and that the node map keeps 3 entries.